The meadow grass-list test replays the whole grass display list through GL feedback over the full 2000-wide view and expects one polygon per tuft. This is heavy, and under the sanitizer build it trips the leak checker at exit through Mesa's compiled vertex path. Display lists built by these scene tests also outlive each test. The test should still prove that each tuft's frozen height and turn reach the GL correctly, over a large sample of tufts, but it should run cleanly under sanitizers and leave no GL lists behind between tests.

Today GrassListFreezesEachTuftsHeightAndTurn calls world_view(), a fixed glOrtho of -1000..1000 on every axis. It then runs feedback_polygons over glCallList(meadow.meadow_grass_list) and asserts that the polygon count equals meadow.meadow_tufts.size(). After that it walks both sequences in step. For each tuft it draws three random numbers from the model generator, builds the expected placement and compares the three corners within 0.02. That means every tuft in the field passes through feedback, and it means Mesa's compiled (LLVM) draw path runs on a large list. The comment I'm adding explains the consequence: the sanitizer's leak checker cannot walk that path's thread-local data at exit. Setting DRAW_USE_LLVM to 0 before gl_test_context, without overwriting any value the user has already set, gives the same vertices through the plain path.

To shrink the feedback, I want to narrow the view in x only. world_view takes a half-width, with 1000 as the default so other callers behave as before. It records that width in view_half_width so that world_of maps window x back with the same w. The y and z mappings stay the same. A strip of plus or minus 60 around x = 0 keeps only a slice of the field.

With a strip, the one-to-one count no longer holds, so the loop has to run over tufts instead of polygons. The random draws must still happen for every tuft, because the model generator has to stay in step with the list's own sequence. After computing the three expected corners I classify the tuft. If no corner has |x| < 60, the tuft is clipped away and I skip it. If every corner is within 59.9, the tuft is fully inside. It must then be the next polygon, with exactly three vertices, matched in order within 0.02, and it counts toward checked. Anything in between is cut by the strip's edge. The GL may return such a triangle as one or more clipped polygons, so I consume following polygons for as long as all their vertices lie inside the tuft's bounding box, padded by 0.05.

The edge case I need to be careful with is the 0.1 band between 59.9 and 60. A corner there counts as touching but not well inside, so it goes to the lenient path. That avoids demanding an exact match from a triangle whose clipped vertices differ only by rounding. The lenient path could in principle swallow a neighbouring tuft's polygon if its box happened to contain it. That is accepted, because the next well-inside tuft still has to match exactly. At the end, next must equal polygons.size(), so no stray polygons are left over. checked must also exceed 300, so the strip still exercises a meaningful number of exact matches.

Separately, the display lists built in these scene fixtures should not leak between tests. A helper from support/gl_lists.h, ScopedDisplayLists, is created after the context in SetUp and reset in TearDown. The same pattern goes into the greet, season and grass scene fixtures. That needs the memory include here, plus algorithm for the min and max over initializer lists and cstdlib for setenv.

The test should pin down three things: each fully visible tuft's frozen height and turn match the model exactly and in list order, clipped tufts account for all remaining polygons, and enough tufts are checked that the narrowed strip is not vacuous.